The window's design-time values (placements, colours, caption, client area, timer settings) are typed out in more than one place: the real Qt window and the test fakes each hard-code their own copies. The fake window's starting size is an arbitrary figure rather than the design's. Tests and benchmarks that put a real control among fakes, such as the tab strip benchmark, have to build their own frmMain and wire its resize handlers by hand. I want fakes and real window to draw on the same design data, and a fake program that accepts real parts directly. That keeps tests honest when the design changes.

Today the FakeProgram constructor builds its frmMain from Controls and Services made entirely of its own fakes. It resizes the window to 12000 by 9000, which is just "whatever the design-time data gives", and the fake members carry literal placements such as 7335 by 6975 for picMain. WireTo takes any frmMain and points the fake window's, picMain's and picLogo's resize callbacks at it. That exists because StripProgram builds a second frmMain of its own, swapping in a real QtPictureBox for picLogo and a real image list for imlTopButton, and so needs the fakes wired to that form instead. The real MainWindow repeats the same numbers and colours. Nothing ties the copies together.

The cure is to read every placement, colour, caption, client area and timer setting from design::kFormDesign. The fakes should also accept real parts. I want FakeProgram to take an optional set of pointers, one per control and service. A null pointer means "use the fake". The substitution is a small Either helper that returns the real part when given and the fake otherwise. I prefer this to keeping WireTo and hand-built forms, because then there is only ever one frmMain, the one inside FakeProgram, and callers like StripProgram simply alias it. The default constructor delegates with an empty set, so existing tests keep working. The window itself always stays the fake, since the fake frame sizes are what the strip benchmark adjusts.

There are some edge cases. The fake of a replaced part is still constructed and stays unused, which is harmless. The resize callbacks are wired on the fake picMain and picLogo regardless of substitution. A real control's own resize notification is for its owner to wire, and StripProgram already sets strip.onResize itself. Form.onResize is set only after the initial Resize, so the constructor's sizing does not run Form_Resize before Form_Load. The starting size becomes the design client area plus the fake frame width and height. Timer1's enabled flag now comes from the design instead of the fake's default. In StripProgram, strip and pictures must be declared before fakes, because fakes takes their addresses and frmMain may use them during construction. imlTopButton is a const pointer, matching how the program reads it.

Tests should pin down a few things. The default FakeProgram's controls sit at the design placements. Timer1's enabled state matches the design. A substituted part is what frmMain actually drives. Resizing the fake window still runs Form_Resize and the picMain and picLogo handlers. The strip benchmark's colours come out the same with the strip built from the design's picLogo back and fore colours.